The shell failure tests check the same things that other suites already check. The score-save failure test also reaches into the pack file bytes, the log, and the final save at shutdown, none of which is about what the player sees. When one behaviour breaks, several unrelated tests fail at once, and each test is harder to read. Each shell failure test should pin only what the player is shown. For the score-save failure, that means the notice appears and stays until another menu screen is opened. Other behaviour should be checked in the one place that owns it.

Today `AScoreThePackCannotTakeIsShownAndKeptForTheNextSave` does much more than its suite name suggests. It puts a folder at the pack's `.saving` copy so the rewrite fails, then checks that the notice text appears. It then checks that the pack's bytes are unchanged, that the log names `SavePackScore`, and that Options clears the notice. Finally it removes the blocking folder, shuts the game down, and looks for "Varnel X" in the pack file. Only the notice and its clearing are about what the shell shows. The rest is about how the game writes files, and that belongs with the fault tests, which probably check every write of a session. I still need to confirm that `GameFaults` really covers pack integrity, the log line and the later save before I drop those checks here. Otherwise coverage is lost rather than moved.

With those checks gone, the test no longer needs `std::filesystem`, the `fs` alias, `packFile`, `before`, or the shutdown step. I'll rename the test to `AScoreThePackCannotTakeIsShownUntilAnotherScreen` and add a comment that says what it covers and where the rest is covered. One edge case: the blocking folder now stays in place until the harness tears down. I need to check that teardown does not assert on a failed final save, or trip over the leftover directory when it cleans the game folder.

In `WithoutPlayablePacksTheHintAndTheLeftOutListScroll`, the two `game.Misfits("")` checks check text layout across the whole screen, not the left-out list. It is unclear to me exactly where that check is meant to live. Probably a layout-focused test already calls it on each screen, and I should look before removing it. What this test keeps is its real subject: the hint, the positions of the "Empty" entries before and after scrolling, and the three "NumOfLevels 0 is outside" lines.

The pack builder also moves. This file and the hostile-packs test both call `shelldata::GoodPack`. I'll switch them to `play::GoodPack` so pack building sits beside `PlainLevel`, `FullTable` and `PicInfo`. All call sites have to change together. I need to search the project for any other users of the old name, otherwise something stops compiling.

The same trimming applies to the other suites. The `MainLoop` test keeps the passes, the mouse and the screenshot key. Escape and the window close button are left to the end-to-end scripts, and I should check that those scripts really press them. The counter, fade and hover helper test goes away. I should confirm that what it checked (the pass counter wrapping, the logo fade stopping at 100, the mouse-over edges) is covered elsewhere, or decide that it is implementation detail. The hostile-packs test drops its "aimed" pack, whose only point was a level with a missing picture pair. That case moves into the `PlayData` test that drives `LoadLevel` directly. That test covers jpg-only, bmp-only and mixed levels with nothing left extracted, and it checks the "has no picture pair for level 4" log line.

For this file, the tests should pin down three things. The score notice text appears when the rewrite is blocked. `strScoreNotice` is empty after `ClickMenu(2)`. The left-out list scrolls with its entries at the stated Y positions. Nothing more.